The launcher ignores three keys in its configuration: "Attach Console" and "App User Model ID" under the application section, and "Download Page" under the runtime section. Packagers should be able to set them. The download page is opened from the no-runtime dialog's link through the shell, so only an http or https address should be accepted. Anything else should fall back to a default runtime download page.

Today readSettings looks up a fixed sequence of keys, ending with "System Path" and "Library Path", and never consults the other three. I'll append the three lookups in that order, since the settings test records the order in which keys are read. Attach Console follows the same case-insensitive "Yes" rule as Failure Check and Startup Cache. App User Model ID is taken as written. LauncherSettings needs the three fields, and downloadPage defaults to a shared default page. That default is declared extern in the header and defined in this file, so the struct initializer and the fallback use the same value.

The download page needs more care. The dialog link hands the string to the shell, which will also start a program or open a file path. Rather than parse URLs or list schemes to reject, I accept a value only if it starts with "https://" or "http://", compared case-insensitively, and is strictly longer than that prefix. A bare "https://" therefore falls back. A bad value falls back to the default with a trace message and does not fail the read: a wrong link shouldn't stop the launcher from starting. An empty value falls back without any trace. The test should cover an uppercase "HTTP://" address with a query string, which is kept as written, and a Windows executable path, a file: URL, a bare "https://" and an empty value, each of which gives the default. It should also check both the "Yes" and the "No" case for Attach Console.